The viewer's image commands do nothing yet. Save As, Rename, Delete, Set as Wallpaper, Set as Startup image, Slide Show and Timed Slide Show sit greyed out in the menus and toolbar, because the view treats them as not part of the program. Users want to save the current image in another format, rename or delete it, set it as wallpaper, and run a timed slide show through a folder. The slide show needs an on/off check state in the menu and toolbar. It should move quickly from one image to the next, and it must not conflict with commands that change the current file.

Today IsEnabled in the view returns false for a whole group of commands. The group is ID_FILE_SAVE_AS, ID_RENAME, ID_SET_WALLPAPER, ID_SET_STARTUP, ID_DELETE, ID_SLIDE_SHOW and ID_SLIDE_DELAY, and it falls through to the same case as ID_USER_MANUAL. RunCommand has no cases for any of them. The event table maps the EVT_MENU range from ID_ARRANGE_NAME to ID_DELETE, plus an update-UI handler for wxID_SAVEAS. It has no menu handler for wxID_SAVEAS. OnCommand also assumes every id is an ItemId and just adds 16384. So even if I enable Save As, clicking it would never reach the view.

I'll do the real work in a separate ImageCommands.cpp, declared in the header. This file only needs wiring. I add EVT_MENU for wxID_SAVEAS and map it in OnCommand the same way OnUpdateCommand already does. RunCommand gets one case per command, each calling its helper and returning true. For the slide show I own a wxTimer, slideTimer_, built in the constructor with ID_SLIDE_TIMER and this view as owner, and I route EVT_TIMER to OnSlideTick. I use a timer member rather than a separate thread or idle-loop polling. It keeps everything on the UI thread, and its IsRunning gives SlideShowRunning for free. The timer must be stopped in OnClose and in the destructor, so no tick reaches a view whose canvas has already been detached.

The enable rules need care. Save As needs a valid current entry, meaning CurrentIndex is at least 0 and below Count. Rename, wallpaper, startup and delete also need a current entry, and they must not run while a show is active. A tick could otherwise change the current file between the user choosing a command and it acting. For those I check SlideShowRunning and compare size_t(CurrentIndex()) against Count. The cast also makes a negative index fail the comparison. The slide show toggle is enabled whenever a show is running, so the user can always stop it, even after switching to multi-image mode. Otherwise it needs single mode and a valid entry. The delay dialog is always available. OnUpdateCommand also sets the check state for ID_SLIDE_SHOW. The frame builds that item as a check item in the menu and as wxITEM_CHECK on the toolbar, so the button stays pressed while the show runs.

For smooth advancing, the single loader gains Prefetch and TakePrefetched. LoadSingle first asks for an image decoded ahead for the current path. If there is one, it sets single_ directly, clears singleWaiting_, and zeroes singleTicket_. Zeroing the ticket means any load result still in flight for that slot is ignored and cannot overwrite the prefetched image. Otherwise it falls back to the normal ticketed Load. TakePrefetched hands the image over once and matches on path. If navigation jumps somewhere else, the stale prefetch is simply not used, and a later Prefetch replaces it.

Edge cases include the show reaching the last entry. The header declares StopSlideShowAtFirst for that, which I'll handle in ImageCommands.cpp. Others are deleting or renaming while the list is empty, and closing the view mid-show. Returning true from RunCommand for these commands skips AfterNavigation. That is right for dialogs, but the helpers must refresh the view themselves when they change the list.

Tests should pin down several things. Save As is reachable through wxID_SAVEAS, answered through SaveDialogHook. Each enable state holds with and without a running show. The slide show check mark tracks the timer. Rename and delete are disabled while the show runs. A prefetched image is shown immediately, and a late result from an earlier load does not replace it.